When the dialog moves the keyboard into a text field, the field keeps its old text and the caret lands inside it. This happens when the dialog opens, on Tab or Shift+Tab, and through a label's mnemonic. Typing then mixes with the old value. Save As, for example, ends up with a file named like "memo新規". A field reached this way should have its text replaced by what is typed, as standard dialogs do. A field the program focuses itself should be left alone.

Right now every path by which the dialog moves focus calls SetFocus directly: NextControl for Tab and Shift+Tab, FocusFirst when the dialog opens, and the DialogKeys code that jumps to the next tab stop after a label whose mnemonic was pressed. An edit control only gets focus, so its previous contents and caret position stay as they were. I'll route these three paths through one helper. It asks the control for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL 0,-1 before SetFocus. Asking for DLGC_HASSETSEL rather than checking the class name covers any edit-like control and leaves buttons and radios untouched. I'll do the selection in our dialog code and not in a focus handler, so a SetFocus the program makes itself still keeps the text. FocusFirst still falls back to focusing the window itself when there is no tab item.

Tests should cover five cases with two prefilled fields, each time typing 'X' and checking both fields. The cases are opening, Tab, Shift+Tab back, and Alt plus the second label's mnemonic, which should each replace the reached field's text. A program-made SetFocus should prepend. A session test should save as "memo" and check there is no "memo新規". The screen-reader expectation for the print dialog changes too: the field now opens with its number selected and Home leaves that selection for the number's start, so the number is spoken once more.